A page can call window.open('') as often as it likes, and every call makes a new hidden page that stays alive for as long as the opener does. Those pages can run whatever the opener writes into them. Each page should be able to hold only a few such windows at once, and a window that never gets an address should go away on its own soon.

Today createWindow returns a fresh WebViewPage with this as its opener whenever there is an owner. That page only forwards its first real navigation. A window opened with no address never navigates, so it just sits there. The opener can keep it alive forever and script it, and a loop can create as many as it wants. I'll have the opener keep a list of QPointers to the windows it created. On each request I drop the pointers that have gone null. If the list is already at kMaxWaitingWindows, I return nullptr so the script gets a closed window. I log that refusal only once per page so a loop can't flood the log. Every window I do create gets a single-shot timer that calls deleteLater after kWindowWaitMs, and the timer's context is the window itself.

The timer fires whether or not the window has navigated by then. I'm assuming a window that navigates has already been handed on to the owner within that time, but I want to check what the owner does with the page afterwards. Because the windows are tracked with QPointer, a deleted window frees its slot without any extra bookkeeping. The header needs QList plus the two constants. The test opens ten windows and expects four still open. After the wait it expects zero, and then it checks that a new window can be opened again.